The pair grids lose their place. After a model reset, the view drops its scroll position and current cell, and a head-press sort does not make the pressed column current. A freshly loaded race should show each grid from its first row, with the current cell set as the load leaves it.

Right now the top row and current cell live on TextGrid itself. PairGridView connects to the grid's topRowChanged and currentCellChanged signals, and its scroll handler writes back through m_grid.setTopRow. So the view state belongs to the model, and a reset of the proxy leaves the view with nothing to restore from. I want each view to own a GridState built over its grid. PairGridView exposes it through state(), listens to it, and on the proxy's modelReset re-applies the current cell and then the top row. A head press with left, right or middle button on a real column, and a reapplied sort, first make that column current. The file list window gets its own state the same way.

Outside the view, MainWindow needs a step after load that sets the top row to 1 and the current cell from LoadedCurrentCell for each bet kind. A test should check that a reset leaves the state's top row and current cell shown. It should also check that a head press moves the current column before the sort runs.